Several acquisition files can now be appended into one sequence of layers, but building a species plane still assumes a single file. One count correction per species, decided once for the whole acquisition, is applied to every layer, even layers that come from a file recorded with a different detector. The choice between 16- and 32-bit integer planes also follows only the first file's sample size. Each layer should be corrected as its own file's detector requires. Uncorrected planes should keep an integer type wide enough for the widest file in the sequence, so sums and ratios stay right across appended runs.

Today `buildSpeciesPlane` takes one `CountCorrection` pointer, and `Acquisition::speciesPlane` resolves it beforehand through `forSpecies(species)`. `TransformedLayer` stores that pointer and, in `read`, applies it to every raw row of every layer, whatever the layer number. Once an `ImFile` can hold several runs, each with its own header and so possibly its own detector, that single pointer is wrong for any layer that does not belong to the run it was chosen for. The dispatch to `integerPlane` has the same single-file assumption: it reads `file.header().bytesPerSample`. If a later run stores 4-byte samples after a 2-byte first run, the quint16 path would be picked.

I will pass the whole `Corrections` object down instead of a pre-resolved correction. `TransformedLayer` keeps it, and at the top of `read` it looks up the correction for `(m_species, l)`, so the choice is made for each layer. I could have resolved a per-layer vector in `realPlane` and handed that to each band. But `read` already works per layer and already takes the layer's shift from `Alignment::forLayer` in the same spot, so asking `Corrections` the same way keeps both transforms symmetric. It also leaves one place that knows how layers map to runs. `Corrections` therefore needs a per-layer lookup, probably backed by the `ImFile` run table. It also needs a way to say whether it corrects a species in any layer at all.

That second question decides the path in `buildSpeciesPlane`. The real-valued path is used only when the species is corrected somewhere, or when there is an alignment. A non-null `Corrections` with nothing for this species must not push an integer plane into doubles. For the integer path I will switch to the widest sample size across runs (`widestSample`). Whether `readFrameRows` already widens each run's samples to the caller's type still needs a look.

The edge cases are in the lost-pixel bookkeeping. The NaN-and-in-frame checks that mark a pixel as saturated used to test `m_correction`. They now have to test the local correction of the current layer. Otherwise, in a mixed sequence, an uncorrected layer would be judged by whether some other layer is corrected. Since uncorrected raw counts are not NaN, this probably changes nothing in practice, but the condition should say what it means. In a sum, a pixel lost in any corrected layer still lacks a value through NaN propagation and is counted once, as before. A sequence where only some runs are corrected yields doubles for all layers, with the uncorrected layers passed through unchanged.

Beyond this file, the header declaration and its comment switch to `Corrections`, and `Acquisition::speciesPlane` passes `request.corrections.get()` without its own lookup. The cache key is built from the request. Whether it captures the corrections of every run, and not just one species-level choice, needs checking so that cached sums are not reused wrongly.

Tests should chain two runs whose detectors need different corrections. They should check that a single-layer plane from each run matches that run's own correction, and that a sum equals the sum of those separately corrected layers. Another test should mix a corrected run with an uncorrected one and confirm the saturated count only reflects the corrected layers. A third should chain a 2-byte run with a 4-byte run, leave both uncorrected, and check that values above 65535 survive in the integer plane. Finally, corrections present but not covering the species should still give an integer plane.